The vertical and horizontal paths of TbsSkinCustomListBox::UpDateScrollBar build their SCROLLINFO by filling only the leading fields in order. This depends on field order and probably draws missing-field-initializer warnings. They should zero the whole struct and name only the fields they set.

Both branches of UpDateScrollBar, the vertical check against FRowCount and the horizontal check against FColumns, build SCROLLINFO as a brace list holding only sizeof(si) and SIF_RANGE | SIF_POS. Every other member falls back to zero, so GetScrollInfo gets what it needs, but only because cbSize and fMask happen to be the first two fields. Readers have to know that layout, and compilers that flag partly filled aggregates probably warn here. I will value-initialize si with empty braces and then assign cbSize and fMask by name. Each member keeps the value it has today, so the range and position logic after it does not change.

The same positional style appears in the list layout tests, where TbsListLayoutInput is built from bare numbers and a TRect. Those need the same treatment, with Width, Height, HasEntry and NewClRect set by name. That test file is also changing for other reasons. It now checks that the background tiles the entry's client part and paints nothing once clientrect is zeroed. Since nothing here should behave differently, the existing scroll bar tests passing is the check I need.